The configuration print-out writes numbers with whatever decimal separator the screen uses, and the command-line print stamps an ISO date whatever the language. A German print-out should read "470,12500" and "09.12.2026 07:05", and an English one "." and "2026-12-09 07:05", however the system is set up. A channel code linked to a custom entry should print that entry's value next to the code, for example "CQT2 (100.0)". The key list's first column should be headed "Key" in English and "Taste" in German. A language file that lacks these texts should fall back to "." and an ISO date.

Today BuildConfigurationDocument fills the cells with the editors' texts as the session formats them, and those texts use the session's decimal separator. The existing test sets "," on the session and expects "462,5625" on paper. The CLI sets kSeparator on its session and builds the "printed at" text with its own Now(), which always uses strftime "%Y-%m-%d %H:%M". So the paper follows the screen, or a hard-coded choice, and never the language the user picked. That is wrong for a document printed in German.

The fix is to take both the separator and the date pattern from the LanguageTable. I'll put them in a small print_language unit. PrintDecimalSeparator(table) falls back to "." when the language file has no such text. PrintedAtText(table, tm) formats the date with the language's pattern and falls back to ISO. PrintedNow(table) takes the local time, so the CLI can drop Now() and <ctime>. The document builder then formats numbers with the language's separator instead of the session's. The screen setting stays what the screen shows, and paper ignores it. I considered keeping the session separator and having callers set it from the language, as the CLI does now with kSeparator. That would make every caller responsible for the choice and would change the screen too, so I'd rather the print code decide for itself. SetDecimalSeparator(kSeparator) leaves RunPrint.

I'd rather write FormatDate myself than hand the language's pattern to strftime. The pattern comes from a language file, so I want a defined result for odd input. It handles %d, %m, %Y, %H and %M, turns %% into "%", and copies anything it doesn't know, like "%b" or a trailing "%", literally. The test pins "%d/%m %% %b%" to "09/12 % %b%".

Custom codes also need work. A decode or encode cell holding a code such as CQT2 or CDT3 should show the linked entry's value in parentheses, in both code columns. The value's number goes through the same language separator, so the German print reads "CQT2 (100,0)". A plain code such as "67.0" stays as the grid shows it. An empty cell or an unset entry must never print "()". The key table's first heading should be the language's "Key" text, which is "Taste" in German.

For tests, the old channel test drops its SetDecimalSeparator call and expects "462.5625" under English. The new test uses an EditorFixture(2) model because it has custom codes, and sets "," on the English session to prove paper ignores it. It then builds a German EditSession from the real vrm650t_de.lng and sets "." on it, expecting "," and "CQT2 (100,0)". The date checks use a fixed tm: ISO for English, "09.12.2026 07:05" for German, and ISO plus "." for an empty LanguageTable. Another test sets CDT3 to D754I and expects "CDT3 (D754I)" next to "67.0", with no "()" anywhere. A third checks the "Key"/"Taste" heading.

On the CLI side, a German print should contain "16   470,12500" and a "Gedruckt" line matching a dd.mm.yyyy hh:mm pattern. That needs <regex> in that test. Other callers that build the document probably also pass a date string and may still format it themselves. Those need a look so they go through PrintedNow too.